When a download job finishes, fails or is cancelled, anything reacting to that job's state change still sees it as the active, running job. Screens that refresh on that signal show stale "running" status. The active job should already be cleared by the time the new state is announced.

In AppModel::finishJob I currently update the job's entry (when finished is set), then build a description and call show() unless the job was cancelled, and only after all that do I reset m_activeID and m_activeToken if they match id. Probably the entry update and show() emit signals, and listeners that query the active state in their handlers still find m_activeID equal to this job, so they render it as running. The fix is ordering: clear m_activeID and m_activeToken at the very top of finishJob, before indexOf and any state update or notification.

I could instead emit a separate notification after the reset, but that adds a second refresh and leaves the first one wrong. The reset doesn't depend on anything computed later, so moving it up is enough. A finishing job that isn't the active one must leave m_activeID untouched, and that check stays. A test should connect to the job-state signal and assert that the active query reports no running job inside the handler, for finished, error and cancelled outcomes.